When the settings file has been edited by hand, the trainer settings panel shows stored stack and hand-range values that could never be typed into those fields. Examples are text, negative numbers or out-of-range percentages. The loaded values should be held to what each field accepts, so the dealer never works with nonsense settings.

Today the constructor reads each stored key with readInt and its fallback and puts the number straight into the line edit. Typed input goes through the edit's QIntValidator, but text set in code does not. So "lots" shows as 0, a negative stack or a range of 250 shows as is, and the dealer takes those values from trainerSettings(). I don't want a second table of limits that could drift from the validators. Instead I read each edit's own validator and clamp to its bottom() and top(). The static_cast assumes every one of these six edits has a QIntValidator, which I should confirm where the edits are built. Non-numeric text still reads as 0 and is then raised to the minimum.

The test should write several bad keys and check what the fields show. Text or a negative stack should become 1 big blind. A huge stack should drop to the maximum, which the test expects to be 20. Ranges should stay within 0..100, and trainerSettings() should reflect the clamped stack.